The drawing handed to the window holds only what the plot itself drew: the grid and axes, the function curves and their texts. Anything drawn over the plot afterwards is missing from it. That covers a sum, a traced curve, a marked point's helper lines with its coordinates, and the axis numbers. So a window that paints from the drawing instead of the raster shows a picture that differs from the real one as soon as any of these is added. Texts written over an opaque background box also lose that box. The painted drawing should match the shown picture after any such steps, in any order.

Today paintDrawing in this file strokes the grid and axis lines, then loops over drawing.curves, drawing each piece as a round-capped polyline inside a saved painter state translated by half a pixel. After restoring, it writes every PictureText at its column and at its row plus the font's ascent, in the text's color. There is nothing for overlays. Text opacity is ignored here, and on the raster side the recorder also dropped the opaque flag and background, while the raster painter always passed false and 0. The drawing model has to grow: PictureText gains opaque and background, and PictureDrawing gains a list of overlays, each a curve followed by its texts. Commands will note overlays as they are drawn.

In this painter I pull the curve loop out into a drawCurve helper and the text loop into a drawTexts helper, so the base drawing and every overlay use the same code. Duplicating the loops per overlay would let the two paths drift apart. drawTexts fills a rectangle in the background color before writing an opaque text. The rectangle sits at the text's column and row, with the width of horizontalAdvance and the height of the metrics. Overlays must be painted in the order drawn, each one's curve before its texts, because a later overlay can cover an earlier one's text. Curves get the half-pixel translate inside a save/restore. Texts stay untranslated, matching the base texts. The raster painter needs the same order so the two agree.

Edge cases include an overlay with an empty curve (no pieces) or no texts; both loops handle these as no-ops. The raster-side test should check that painting the recorded drawing reproduces the shown pixels exactly. It should cover sums, traces, marks and axis numbers in varied orders, with pans and zooms in between, and use a text renderer that makes opaque boxes visible. This Qt painter has no pixel-exact test, so it probably needs a visual check.